Login and report replies from the service are read in full and handed to the XML parser, however long they are. A multi-megabyte reply of many opening tags followed by many closing tags can tie up the parser for a very long time, which stalls a login or a report. Replies over 64 KiB should count as a failed request. A login should then fall back to the offline credential list, and a report should stay queued for upload. A reply of exactly 64 KiB must still be read and accepted as before.

Today a login or report request probably reads the whole reply body, whatever its size, and then parses it. A hostile server can send a valid answer followed by megabytes of "<a>" and then "</b>". A parser with no bounds on that shape can take quadratic time. Nothing stops the body from growing, so the fix belongs where the reply is read, before any parsing, and not inside the parser.

I want a body over the cap to be treated exactly like a missing answer. I do not want to truncate it and parse the head. Every test body starts with a valid answer (kLoginOk or kReportOk), so a truncating reader would still "succeed". The outcomes then show whether the reply was rejected or read. Login should end in LoginOutcome::OfflineOk with an empty reply. A report should come back KeptForUpload with one more stored upload row. Limiting parser depth instead would still mean buffering the whole 4 MiB, and every caller would have to trust each parser path. A single cap, kServiceReplyLimit, at 64 KiB, applied by the reading code and reported as failure, keeps the login and report callers on paths they already handle.

The boundary needs care. Exactly kServiceReplyLimit bytes has to be read whole, and kServiceReplyLimit + 1 has to fail. The check is "more than the limit", and the reader must look at least one byte past the cap before it decides. The login test also expects server.requests() to be 1. An oversized reply must not cause a retry; it counts as one failed request. The existing test LongReplyUnderTheLimitStillComesBackWhole has to keep passing, so the general read path for replies under the cap must not change.

I'll write two helpers. HostileReply builds the nested-tag shape to an exact byte total, padding with spaces. Padded just fills with spaces. The cases are a hostile 4 MiB body, one byte over the cap, and exactly the cap, each run under SCOPED_TRACE. The login test checks the outcome, the reply size (the full byte count when read, zero otherwise) and the request count.

The report test also runs the upload pass against the same server. The pass must judge the reply the same way: nothing accepted for over-cap bodies, with the rows left in place. Rows build up across cases because the store is shared. That is why the before-count is taken per case. It also means the exact-cap case, which runs last, should accept every stored row and leave none. Outside this test file, the reply reading used by the login and report code and the upload pass still needs a look, so that all three apply the same cap.